The shared test fixture and the test code around it mix Portuguese and English names. The fixture class is DadosDeTeste, its data-module accessor is Modulo(), and local variables such as modulo, dados and lista sit next to English test names. This makes the tests harder to read for contributors who don't speak Portuguese. I want the test-side names to read in English consistently, with no change to what any test or benchmark checks.

Today the shared test helper vorel::testing::DadosDeTeste builds a temporary installation. It creates each table from the schema definitions and hands out an open TModuloDeDados through Modulo(). Every test and this backup/restore benchmark refer to it by those Portuguese names. The header it lives in is already included as testkit/app/TestData.h, so the file name and the class name disagree. I'm renaming the class to TestData and the accessor to Module(). Callers have to follow, so in the benchmark BackupSet's cache map, the per-iteration fixture in BM_Restore and the fixture in BM_Bare all switch type. BM_Restore's local modulo becomes module to match the accessor.

I'm deliberately leaving the application's own identifiers alone: TModuloDeDados, RecuperaBackupGeral, TabelaBDR, AbreBancosDeDados, and the user-facing Portuguese messages. Those belong to the product, and renaming them is a much wider change than test readability calls for. The rename stays on the testing side apart from the table-schema names the fixture takes from the app. Some app headers the fixture includes change their paths too, and every other user of the old names needs a look so nothing still references DadosDeTeste or Modulo(). Smaller locals like vazio and origem in BM_Bare can stay for now. Nothing here changes behaviour, so the existing tests and the benchmark's row-count check after the restore are enough to confirm it: a clean build and the same results.